Reading a data file is done in two places: the command-line reader and the library's session loader. Each opens the file and words its own error. The two should share one loading path so that a failed read is caught and described the same way in both.

Today readDataFile opens a QFile, returns "cannot read %1: %2" with the file's errorString if open fails, and otherwise feeds readAll into DataLines::fromBytes. The library's readLines does the same open-and-readAll dance, building a RunError through its local fileError helper. Only a failed open is caught in either place. A short or failed readAll passes unnoticed. I want one function that loads the whole file into a QByteArray and returns an optional RunError, and both callers should use it.

I prefer this to moving fileError into a header because fileError needs a QFileDevice. The shared loader keeps the QFile private, and probably checks the read itself as well as the open. Here I report through cannotRead with the error's description. I need to check whether that description already contains the file name, because then the message would repeat it. The QFile include and fileError can go. A test should check that a missing path gives a "cannot read" error and that a normal file still parses unchanged.